When the movie box has to end up in front of the media (the movie-first option), carrying the encoder's file over always copies every box into a new file. For long recordings that rewrites gigabytes of media just to move a small box, which takes time and needs as much free space again as the file itself. Where the file system can add room at the start of a file without moving data, the media should stay where it is and only the front of the file should be rewritten. Behaviour and output on other file systems should not change.

Today `CarryOver` reads the top-level boxes of the encoder's file and builds a new order, with the movie box after the file type box or last. It then settles the rebuilt movie box with `MovieWith`, because the box's size decides where the media lands, and that position decides how wide its offsets must be. Only one case avoids a copy: the movie box is already last and should stay last. In that case the file is renamed to a work name and the box is overwritten in place. Every movie-first request instead streams all boxes into a fresh work file through `copyRange`, so the whole media gets rewritten.

On Linux, `fallocate` with `FALLOC_FL_INSERT_RANGE` can insert whole blocks at offset 0 and shift everything after them without copying. If the movie box is last and only free or skip boxes stand between the file type box and the first media box, I can insert enough room to hold the file type box, the rebuilt movie box and a free box that pads out to where the media now begins. After the insert, the old movie box sits at its old start plus the inserted amount, so an `ftruncate` there drops it. The room is `max(block, need rounded up to block)`, where need is head plus movie size plus 8 minus the old media start. That guarantees the free box is at least 8 bytes. The media shift is exactly the inserted amount. Its size still depends on the movie box size, so the same settling loop applies.

I don't want that loop written twice, so I pull it into `settledMovie`, which takes a callable giving the media position for a movie size and gives up after four rounds, as the loop does now. The copy path becomes `copyInOrder`, with the same ordering and neighbour-merging as now, using a `mediaAt` built from the order. A small `Layout` struct carries `top`, `moov` and `firstMedia` to both.

The in-place attempt needs three outcomes, not two. If preconditions fail (a zero `st_blksize` among them), if reading the file type box fails, if the movie won't settle, or if `fallocate` is refused (another file system), nothing has changed and I fall back to copying. Once the range is inserted, though, the file is already altered. A failed `ftruncate` or `pwrite` after that point can't fall back, and must be reported as failure.

The surrounding flow changes as well. The `QFile` is closed up front, and the encoder's file is always renamed to a work name first, because the in-place paths need it off the output's name. The copy goes to a second work file created in the same folder, with the original's mode applied by `fchmod`. At the end I rename whichever file is finished onto the output name. If the copy was used, I unlink the first work name. Whatever was finished gets unlinked if anything failed. The movie-last, already-last case now calls `MovieWith` with a shift of 0 directly, since nothing moves there.

Tests should pin down several cases. The first is a file of file type box, free box, media, movie box with movie-first on a file system that supports range insertion (ext4 or XFS, probably). The movie box should come right after the file type box, a free box should fill exactly up to the media, and the chunk offsets should match where the media now lies. The file should keep its mode. The same input should also decode identically when insertion isn't available, through the copy. A box other than free or skip before the media should force the copy. A movie box large enough to need more than one block, and offsets crossing the 32-bit boundary, would exercise the settling rounds.